Getting pinyin initials from GBK text is slower than it needs to be. Each double-byte character's letter is looked up by scanning the 23 letter ranges one after another, and the result is built by appending one letter at a time. This function runs on every string that gets indexed or sorted by initials, so that per-character cost adds up. I want the lookup and the output building to be cheaper. The results must stay exactly the same, including the fallback for characters that have no letter.

Right now `letterOfCode` rejects codes outside the first and last range. Inside that span it walks `kLetterRanges` until it finds the first range whose `last` is at or above the code. It returns that range's letter, or '\0' if the code lies below the range's `first`. That is up to 23 comparisons per character. The ranges cover 0xB0A1 to 0xD7F9 with no gaps, so I can build a flat table at compile time with an immediately invoked constexpr lambda. It fills one char per code from each range and gives a single bounds check and one load. The array is value-initialised, so any code that no range claimed would still map to '\0'. The old gap behaviour is kept even if the no-gap claim were ever wrong. The table costs about ten thousand bytes of read-only data. I accept that in exchange for skipping a linear scan over the ranges.

In `PinyinInitials`, `reserve` plus `append` still pays a size check and a possible write on every letter. Each letter needs at least two input bytes, with one extra for a lone last byte. So I size `out` to `gbk.size() / 2 + 1` uninitialised, write through a `dst` pointer, and `truncate` to what I wrote. The fallback is the tricky part. When a code has no letter, `out` is replaced by the `GbkToPinyin` result and the loop breaks. `dst` then points into the old buffer, so I must reset it to the end of the new `out`, which makes the final truncate a no-op. The uppercase pass after it stays as it is.

Tests should pin down the table bounds. 0xB0A1 and 0xD7F9 should map to letters, while 0xB0A0 and 0xD7FA map to nothing. Codes on each side of every range boundary are worth checking too. They should also cover empty input, an odd trailing byte, output length, and a string that hits the fallback partway through, whose result must match the old output.